When the game's GL device draws at a smaller scale than the view shows, the picture is scaled up by the GL itself. Under Mesa's software GL that upscale is slow, slower than drawing the full size in the first place, so lowering the drawing scale to save time does not pay off. The smaller picture should reach the screen cheaply and still be scaled up smoothly.

Today paintEvent always calls device_->showTop with the row count from scene::scaledEdge(kShownHeight, scale), and leaves any scaling up to the GL. Under Mesa's software GL that scaling is a drawn quad, and per the comment I plan to write it costs about 27 ms against about 5 for 1280 x 860 to 1920 x 1290. That is more than drawing at full size, so a reduced scale never saves anything. The renderer header already says that handing the window rows is the cheap path. So when device_->scale() is below shownScale_, I read the drawn top rows back into a QImage with readTop, scale that up with QPainter under SmoothPixmapTransform into an image the size of the view's physical pixels (size() times the window's devicePixelRatio), and pass it to showPicture, which copies it in as rows.

I keep drawn_ and scaledUp_ as members and reallocate scaledUp_ only when the physical size changes. If readTop fails, I skip the show for that frame. At or above the shown scale, the existing showTop path stays as it is. I still need to check that showPicture handles the RGB32 stride and the B, G, R, A byte order. A test should pin that a scaled-down device fills the whole view and that 1:1 output is unchanged.